Several write paths repeat the same hand-written loop: try a field write or commit, report the failure, and go around again only if the user answers Retry. The copies invite drift. I want one consistent retry behaviour for REPLACE and COMMIT failures in every place that uses this loop, with no change in what the user sees.

In RecordOfArea's field setter, the code loops forever. It calls a.put, commits if the put succeeded, and returns on success. On failure it calls db::report with kWrite and "REPLACE", and it loops again only when the answer is kRetry. column_put and the commit in TBDOGET contain near-identical copies. I am folding all three into db::with_retry(kind, label, fn). It takes a lambda returning pd::Status, reports failures, retries on kRetry, and returns whether the work ended up succeeding. column_put returns that bool directly. The other two callers discard it with (void).

In the setter, the lambda has to keep the put-then-commit order. It returns the put status if the put fails and the commit status otherwise, so a failed commit also triggers a REPLACE retry of the whole pair, as it does now. I am not using a separate retry for each step, because that would change which operation gets reported. Tests should cover the setter path: a put failure, a commit failure, a retry that succeeds after one kRetry, and no further attempt after any other answer.